When a lesson page triggers the learner's message window (for example on F2), the Qt dialog service only shows a generic message box. It should show the proper message window instead: titled "Meldung", yellow, with read-only text and a "weiter ..." button that closes it, so lessons look as authored.

The dialog interface now has a virtual Meldungsfenster whose default falls back to Nachricht with Symbol::Keins, caption "Meldung" and a single OK button. That fallback suits services without a window of their own, such as the test double, which records it as an ordinary message. In the Qt service I override it and build a TDefaultFenster around the UTF-8 text, parented to QApplication::activeWindow(). I run it with exec() and keep a PfeilWaehrendDesDialogs guard alive for the duration, which probably sets the arrow cursor the way the other dialogs here do. I use a dedicated window rather than QMessageBox because the box cannot give the yellow background, the read-only text field or the scrollbar behaviour.

The header needs the override declaration. Tests should pin down several things. The caption must be "Meldung". The text must be read-only, with "\r\n" turned into "\n" and umlauts intact. The background must be yellow. "weiter ..." must be the default and the focused button. Escape must also close the window, leaving no modal widget behind. The vertical scrollbar should be forced on from six lines upward and stay off at five or fewer.